On the calculation sheet, the "C.G." label is always printed at a fixed spot just above the centroid cross-hair. There it can overlap the segment length and angle labels, or the load's eccentricity texts. It should keep clear of every other text on the board and stay beside the cross-hair, so the sheet stays readable.

Today ZoomExtentsShowCG draws the cross-hair and prints "C.G." centred at cgY − 0.065, before the segment labels and the summary. It never looks at where the other texts land. The load is drawn later by DrawLoadEccentricity, so its texts are unknown when "C.G." is placed. I plan to split the work. One part fits the sheet and finds the centroid. The other draws the cross-hair, "C.G.", the labels and the summary, and it takes the boxes of the load's texts so "C.G." can avoid them.

To get those boxes, I don't want to repeat DrawLoadEccentricity's layout maths, because it would drift from the real drawing. Instead, LoadTextBoxes runs the real routine on a scratch Surface that has a recorder attached, and keeps the box of each Text op. Nothing reaches the board. The callers that draw the load still need updating. Tests should check that "C.G." touches no other text box, with fallback and forced wider fonts, and with the load on either side. For the five-foot line, they should check that "C.G." shifts whole pixels down to one pixel below the angle label.